Two things the advice retry gets wrong put held money at risk.

First, when a provider's answer is lost and the reversal by reference comes back confirmed, the row is closed on that first answer. That confirmation may only mean the original request has not reached the provider yet. Such a row should stay open and be asked once more before it is closed.

Second, a Retry All run from the back office, which has no till of its own, can give back codes under another till's sale that is still being rung up. It should judge every till's open sales by one rule: how long the sale has been idle since its latest code. A sale idle past the configured age is given back. A sale that took a code just now is left alone, however long ago it was opened.

Today the end-of-day run treats a lost answer (held as OutcomeUnknown) as settled as soon as the reversal by reference is confirmed. One Run reports Confirmed 1, the row goes to status -1 and the ledger entry reads "released". That is too quick. The provider can confirm a reversal for a reference it has never seen, and the original request may still be on its way. I want the first confirmation to count as an attempt and nothing more. After that first Run, Attempted should be 1, Confirmed 0, the row status still 0, and HeldFunds should still list it as OutcomeUnknown. Only a second Run that confirms again closes the row to -1. The ledger already reads "released" after the first pass, and the test should assert that at that point rather than only at the end, so nobody reads the extra pass as a change in the money books.

The back-office case comes from how an open sale's age is judged. With no configured age, a sale counts as abandoned once its trading day is over. That probably served a till judging its own sales, but the back office sees every till. A code taken at 23:55 would then look abandoned at 00:05 while the cashier is still working. Measuring from when the basket was opened is just as wrong: a sale opened five hours ago may have taken a code a moment ago. The only sound measure is time since the latest code on the basket, compared against the configured age. That age is 60 minutes in the test budget, and the rules test uses an hour-plus idle gap when no age is set.

I could special-case the back office, for example by skipping other tills' rows altogether. But then a sale that really was left behind on another till could never be given back from there. So HeldFunds and Run both classify rows with the same idleness rule. The look-up needs the latest code's timestamp per basket, which the store's SQL has to supply next to the basket's own creation time. The rules-level reader takes that value to decide between Abandoned and InProgress.

The new test builds two sales on tills 4 and 5 and shifts their basket and transaction timestamps back in the database. The first is opened 130 minutes ago with its code 120 minutes ago. The second is opened 300 minutes ago with its code just now. HeldFunds under the OnDemand trigger must list both in row order: the first as Abandoned with TillID 4, the second as InProgress. Run must then attempt exactly one and confirm one. The idle row ends at -1 with its ledger entry "released". The ringing row stays at status 1 with its entry "held".

The edge cases worth pinning are the midnight boundary in the rules test and a basket whose latest code is a given-back or unanswered row, which the store test covers. The store call that saves a provider answer also takes one more argument now, so its existing callers and tests need updating.